Two listening-paper tests are unreliable. The part-one block test compares text styles with QCOMPARE, which does not work cleanly for the TextStyleKind enum. The check that a gap's surrounding note does not already contain its answer also matches against the gap marker itself. Both should check only the intended thing, so that a failure points to a real problem.

In partOneBlocks I compare as<TextBlock>(...).style against TextStyleKind::heading and TextStyleKind::bullet using QCOMPARE. QCOMPARE needs the type to be printable, or at least to have a toString the test framework can find. For this enum that probably isn't the case, so the comparison either fails to compile or produces unhelpful output. A plain equality check inside QVERIFY is enough here. The index and the text are already obvious from where the check sits, so a readable value in the failure message adds little.

In typedAnswersComeFromTheScript I call findWord(q.holder, form, 0) to make sure the note around a gap doesn't already give the answer away. But q.holder still contains the gap marker, and gapPattern() is what matches that marker. The search can hit text inside the marker, such as the gap number, and that is a false failure. I'll copy the holder, replace every gapPattern() match with a single space so that the words on either side stay separate, and search that copy instead. The failure message can keep printing the original q.holder, since that is what a reader would recognise. The replacement must not glue neighbouring words together, which is why I use a space and not an empty string. Both tests should then pass on correct data and still catch a note that really contains its answer.